Each scaling action today is its own entry point: one function each for RoCE, GPU, ZFS and metadata. Every one repeats the same rule. It grows the topology for the scale mode and records the action only when its one-line description changed. Callers and tests have to pick the right function by hand, so they cannot take an action value they already hold. I want one way to run any scaling action, whether the action is fixed at compile time or known only at run time. The record-only-on-visible-change behaviour must stay exactly as it is.

Right now the header declares scale_roce, scale_gpu, scale_zfs and scale_metadata. Each one carries its own copy of "grow per mode, then record if the description changed". The evaluator's act_on pairs breached<ScaleAction::kX> with the matching function by hand. The actions test keeps a function pointer next to a separate recorded ScaleAction, and nothing stops those two from disagreeing. Since the targets table already keys everything by ScaleAction, the action itself should be the parameter.

I'll declare a template scale<kAction> and keep its definition in actions.cc, with explicit instantiations for all four actions. That way each instantiation still sees its step table and description directly, and the steps per mode become data rather than four bodies. A virtual interface or a function-pointer table would add indirection on a path the targets comment says should cost no more than the written-out comparisons. For values known only at run time, an inline scale(c, action, metrics) switches over the enum. It has no default, so the compiler can warn if a new action is added and not handled. act_on then collapses into act_if_breached<kAction>. The test drops the pointer and the duplicate field and calls the runtime overload with the same ScaleAction it checks was recorded.

The test should pin down every action in every mode: the topology afterwards, the description string, and that the recorded action equals the one requested. It should also cover a change too small to show, which must leave no decision, no event and no restarted cooldown.